With --json, the one-object failure report should hold for every command, and export and monitor are not yet covered when the port cannot be opened. A port path can also contain a line break, which would split the error message across lines. That breaks one-line JSON consumers and the matching "vesk7t-cli: message" line on stderr. Failure messages should always be a single line, with any control characters made visible.

The parameterized JsonOnFailure test checks that, on failure, stdout holds one JSON object with exit_code, reason, step and message. It also checks that stderr, once its kept lines are removed, is exactly "vesk7t-cli: " plus that message and a newline. The FailedStep list covers a nonexistent port only for some commands. I want export and monitor to report an unopenable port the same way: kPortFailed, step "opening", the message "cannot open the port: PORT", and port and device among the learned keys. The message probably embeds the raw port path, so a path with a newline would break the one-line contract on both streams.

The fix is to escape such characters when the path goes into the message, not to reject the path. The user still sees which path failed. A newline shows as "\x0A", so "/nonexistent\nport" becomes "cannot open the port: /nonexistent\x0Aport". The escaping itself lives in the message-building code, which still needs a look so the same escaping applies wherever a port name is quoted. The test should assert generally that no message contains '\n'. A case with a two-line path then pins the exact escaped text. The port key in the JSON can still carry the path as given, since JSON encodes it safely.